Operations that talk to the user through the core Interaction interface have no way to use the windowed shell: no Interaction routes status to the status window, the overwrite question to a window, or failures to the error box. The shell needs one so these operations show up in the windowed UI like the rest.

Right now the shell's windowed reporting is wired up through install_shell_reporting, which puts error_in_box, status_in_window and the overwrite question into shell_reporting. Code that takes an Interaction from core/interaction.h has nothing on the shell side to receive, so it can't reach those windows. I'll add a final ShellInteraction subclass whose overrides forward to the existing helpers. status goes to status_in_window. confirm_overwrite returns overwrite_in_window's answer. report formats the failure with error_line and sends it to error_in_box. I'll also expose a shell_interaction() accessor that returns a function-local static, so every caller shares one object and I don't have to manage its lifetime.

Interaction probably has other status overloads. Overriding one would hide them, so I'll add using Interaction::status. I'm keeping install_shell_reporting as it is for callers that still use the old hooks. Callers then need to pass shell_interaction(). A test should check that report shows exactly error_line(failure), that confirm_overwrite passes the user's answer through, and that the accessor always returns the same instance.